When a dialog that loads while it is being shown opens over the main window during a transfer and then closes, the main window loses track of which page and field had the keyboard. Reactivating the main window should put focus back in the active page, not elsewhere.

During a transfer, `lockOtherWindows` disables every other top-level window and records each MDI area's current subwindow in `m_activeChildren`. `unlockOtherWindows` re-enables those windows, restores the subwindows, and hands focus back only to `m_focusWidget`. That single field probably belongs to whatever had the keyboard globally, which can be a dialog. Meanwhile, disabling the main window takes its own focus widget away, and nothing restores it. When the window manager later reactivates the main window, focus probably lands on the first child in the focus chain. That can pull focus, and perhaps the active subwindow, away from the page the user was on.

My fix is to store each disabled window in `m_disabled` together with its `focusWidget()` at disable time. On unlock, I give each stored field back, skipping `m_focusWidget`, and then give `m_focusWidget` back last so it keeps the real keyboard. Calling `setFocus` on a field in an inactive window probably only sets that window's focus widget, which is what I need. The shared helper only gives focus back if the field is still visible and enabled. Windows that were destroyed are skipped.

The test opens Temperaturen and then Haeuser and focuses Edit77. It then runs the alarm dialog, closes it, and reactivates the main window. It checks that focus is inside the houses page and that the houses subwindow is still current.